The minute-sum step of the tariff calculation currently goes through the destination map: it builds a temporary rating_map table and then fills duration with a separate insert. By default it should send one literal statement that creates duration directly from the select, with the same results.

Today the summary step's first slow statement is "create temporary table rating_map". The log then holds "insert into duration select", which the map-driven path writes. I want the default to be one literal statement, "create temporary table duration as select …". That drops the extra map table and the two-step fill. The map path probably stays available as the non-default choice, so I only switch which one is picked by default. I don't remove it. The numbers must not change: cells like A5 and D11 must keep their values, and afterwards abonents and duration must not be left in information_schema.

Several tests use that statement text as a marker. The cancel data row "summary", the GetAll slow-call test, the window-log comparison and the KILL/stall-proxy test all look for "create temporary table rating_map" or the insert text. Each of them has to look for "create temporary table duration as select" instead, or they will look for a statement that never runs. In this file the log check should assert the literal statement, and the comment should say the literal one is the default.